Several test suites each carry their own hand-written copy of the code that starts a helper program such as kvwin, captures its standard output through a pipe, and reads it back one line at a time with a time limit. The copies have already drifted apart: one can reap the child and report its exit status, another only kills it on teardown. Each also works out where the built programs live on its own. I want one shared way for tests to run a helper and read its output line by line, and one shared way to find the binaries, so that fixes land in every suite at once.

Right now the window-message test defines its own Kvwin class. It creates a close-on-exec pipe, spawns kvwin with posix_spawn and dup2s the write end onto stdout. It gives back lines one at a time with a 10-second deadline through line(), drains whatever is already buffered through pending(), and reaps the child in wait(), which returns the exit code or 128 plus the signal number. Its destructor sends SIGKILL only if the child hasn't been reaped. Next to it, kvwinPath() reads KV_BIN_DIR and falls back to "bin". The handler fixture has almost the same Helper class: same pipe, same spawn, same line loop. But it has no wait() or pending(), and its destructor kills and reaps whenever pid_ is positive, with no check for an earlier reap. So there are two copies of the same logic that have already diverged, plus two copies of the binary-directory lookup.

The fix is to pull this into shared test support. Binary lookup goes into a programs header exposing binDir(), which returns a path. The child wrapper goes into a line_child header as kv::test::LineChild. The wrapper has to be the superset of both copies. It needs line() with the generous deadline, pending(), wait() returning the exit status, pid(), and the "don't kill what's already reaped" behaviour in the destructor. If I based it on Helper's version, the window-message tests would lose things they depend on: runKvwin returns wait(), and some tests read pending().

I could make each suite keep a thin subclass, but Helper adds nothing, so in the fixture it simply becomes an alias, using Helper = kv::test::LineChild. The out-of-line definitions in the fixture's .cpp go away, and so do its now-unused POSIX includes. kvwin() there becomes a one-liner built from binDir(). Kvwin is different because every caller passes only arguments, not the program. For that reason I keep Kvwin as a small subclass with a static withProgram helper. It prepends kvwinPath() before the base constructor runs, which keeps Kvwin(std::vector<std::string>) and runKvwin working unchanged for existing call sites. The window-message test also drops fcntl, spawn, sys/wait and the environ declaration. It keeps poll.h, csignal and unistd for now, since other parts of that file may still use them directly; I still need to check that.

A few edge cases need care. If posix_spawn fails, pid stays -1, so the destructor must not kill or wait on it. That matches the old guard on pid_ > 0. If wait() is called before destruction, the destructor must not call waitpid a second time. line() returning "" on timeout or EOF is part of the contract that callers assert against, so it has to stay exactly that way. Whether binDir() still honours KV_BIN_DIR with the same "bin" fallback belongs to the shared helper, and I should confirm it there rather than assume it.

The panel tests have a similar duplicated pattern: a QTimer that polls every 10 ms, closes the active modal widget and counts it. I'll replace that with a shared ModalWindowCloser whose closed() reports the count, so these cleanups land together.

For tests, the existing window-message and apply/cancel suites should pass unchanged. They exercise line(), pending(), wait() exit codes, and killing on teardown. It would also be worth pinning down directly that LineChild reports a child's exit status and that a timed-out line() returns an empty string.